The test helper that says which font a test page should load is called a "spec", but it only carries a request: the kind of font (standard, TrueType file, or CID under a CMap), a name or file path, and an encoding. It holds no metrics. A reader of the font tests can easily take it for a full description of the font. I want the type, the field that holds it in each parameterized font case, and the parameter of the test page's constructor to use a name that says what it is. Test behaviour must stay exactly the same.

Today each entry in the font case table is a `FontCase` with a label, a `FontSpec spec`, and an `Alphabet`. The table covers Courier, Helvetica and Times as standard fonts, DejaVuSans as a TrueType file under both CP1251 and UTF-8, and SimSun, SimHei and MS-PGothic as CID fonts under their CMaps. Both parameterized tests, `LinesMatchTheLiteralAlgorithm` and `AddedWidthsEqualTheLibrarysTextWidth`, build a `HaruFontPage` from `font.spec` and a size. The first test also reads `font.spec.kind` to pick a shorter random text length for CID fonts: 1500 rather than 4000, added to a base of 300.

The struct is small. It has a `Kind` enum with `Standard`, `TrueType` and `Cid`, a `name` that holds a standard or CID font name or a TrueType path, and an encoding string. Nothing in it describes the font's shape or metrics. It only tells `HaruFontPage` what to ask the library to load. "Spec" suggests more than that, and that is all the problem is: the name does not match what the struct holds.

I am going to rename the type outright to `FontRequest`. I could add an alias and leave `FontSpec` in place, but then both names would stay in use and the confusion would remain. The type is used only by test code, so a clean rename costs little. In the same pass I rename the `FontCase` member from `spec` to `request` and the `HaruFontPage` constructor parameter to match, so the field name and the type name agree. Otherwise readers would see `font.spec` holding a `FontRequest`.

The table entries use aggregate initialization, so the member order has to stay as it is: kind, then name, then encoding. I am only renaming the struct, not reordering it, so each braced initializer keeps its meaning. The enumerators keep their names and are only qualified by the new type. That means the CID check that picks the text length keeps the same condition and the same lengths. The sizes, widths, round count and seed handling in the loops do not change either.

In the header, the struct and the constructor declaration change together. The file that defines `HaruFontPage` probably takes the parameter by the old name, and its body likely reads the kind, name and encoding from it, so that file needs the same rename. I also need to search the rest of the test tree for any other use of `FontSpec`, or of a `.spec` member on a font case, since a leftover use would break the build.

No new test is needed, because behaviour does not change. The existing parameterized tests already pin it down. They must still compile and must still run every font case at each size and width with the same seeds. That is enough to show the rename changed nothing but names. If any entry silently picked a different kind or encoding, the per-font results would show it.